Two routines in the distance-field code each carry their own copy of the same lookup. Both need to turn a grid cell index into that cell's position in the sorted list of pending cells, or learn that the cell is not pending: the one that decides which pending cells are inside, and the one that fills pending pockets. The copies are word for word the same, so a fix or tweak to one can easily miss the other. I want a single shared lookup that both use, with behaviour left exactly as it is today.

Right now decide_pending_cells and fill_pending_pockets each define a local lambda called slot. It runs std::lower_bound over the pending span, comparing each PendingCell's index against the wanted cell. If the search runs off the end, or lands on an entry whose index differs, it returns std::nullopt. Otherwise it returns the offset from pending.begin() as a size_t. Both copies capture pending by reference and are otherwise the same text.

The problem is only duplication, not a wrong answer. Both callers depend on pending being sorted by index, but that assumption is written twice and checked nowhere in one place. If someone changes how pending is ordered, or how the match is tested, they have to remember both lambdas. I also expect more code that walks neighbours to need the same lookup.

I'll lift it into a free function, find_pending. It takes the span of const PendingCell and the cell index and returns std::optional<size_t>. I'll put it just after find_pending_cells, which builds the list it searches. A comment will state that the list must be sorted by index, so the precondition sits beside the code that relies on it. I could keep a lambda and pass it around, or have find_pending_cells hand back some lookup object. Neither fits as well. A plain function with the span passed explicitly needs no capture, matches the existing style of free helpers such as for_each_neighbour, and leaves find_pending_cells unchanged.

The call sites need small edits. In decide_pending_cells, the breadth-first walk replaces slot(cell) with find_pending(pending, cell), and the known-check and assignment to k stay as they are. In fill_pending_pockets there are two calls. The seeding pass asks whether a neighbour is Outside and not pending, using the optional in a boolean context through negation. The flood pass uses the returned slot to check inside and reached. Both keep the same meaning, because the optional's truthiness and value are unchanged. Once the call sites are switched, both lambdas go.

The edge cases are the ones the lambda already handled. An empty span makes lower_bound return end, which gives nullopt. A cell larger than every index also gives end. A cell that falls between two indices lands on a larger index, and the equality check rejects it. A cell equal to the first entry returns 0, and a zero slot is still engaged, so callers testing the optional do not confuse it with "absent". I need to make sure every caller keeps testing has_value (or the optional's bool) and never tests *t. The lines I'm touching already do this. Duplicate indices should not occur in a list built from distinct cells, but if they did, lower_bound would return the first.

For tests, find_pending deserves a direct check on a small sorted list. A present cell should return its exact position, including position 0 and the last position. A missing cell below, between and above the stored indices should return nullopt, and an empty span should return nullopt. Beyond that, any existing tests around decide_pending_cells and fill_pending_pockets should pass without change. Probably the best end-to-end guard is to compare the classified inside flags and the filled states on a known mesh before and after the change.